When a user slips in the tubes-and-baluns window, for example by typing a frequency in kHz where MHz is expected, the resulting parts can be too small to show and come out as 0. A result of 0 misleads the user. These cases should show the impossible-calculation message instead, or nothing at all in a live window. Tests should hold that behaviour in place.

Other calculator test classes are gaining a check for this kind of slip, and the tubes-balun class should have it too. For frmtrasformatubi, the slip I want to cover has three steps. First, txtzant is 50 and txtfrequenza is 1000000, followed by cmdcalcola. Second, txtd1 is 10 and txtd2 is 5. Third, cmdcalcola1 runs the second calculation. At a frequency that absurd, the lengths the window shows would probably round to zero. Rather than pin one exact message string, I reuse the shared table path: extremeRows feeds the rows, and checkNoZeroShown asserts that no field shows a bare zero.

The third column stays empty, as it does in the sibling rows elsewhere. This class already calls checkExtremeSteps for plausibleExtremesShowWhole, so it likely needs no new include, though I should confirm that. The test must pass on either outcome, a refusal or an empty display, and must not accept a zero. If it fails, the form's own rounding or refusal logic needs a look.